A POP3 server that waits too long before its greeting must be treated as a refused connection. The client should give up, report the usual refusal message, and send nothing more, not even QUIT. This keeps a silent server from costing the user unbounded time.

The table in CommandsTest.Presses already covers a server that rejects the login and a peer that has vanished. Both end with exit -1, no output and the `refused` message. It does not cover a server that accepts the connection but delays its `+OK` greeting. The real-time tests elsewhere promise that an unanswered connect costs about ten seconds, no more. A greeting that comes after that limit should probably count the same way. I still need to check that the greeting read is bounded by that limit and not by some longer default.

The new row has the scripted server wait 10500 before `+OK`, just past ten seconds if the unit is milliseconds. It expects -1, empty output and `refused`. The transcript ends after the greeting, so a QUIT sent afterwards would be an unscripted line. The row therefore also pins down that the client does not try a polite QUIT on a session that never opened. A successful `+OK` within the limit stays covered by the existing rows.